Several CLI chart commands (ancestry, compact, print-compact, and the bitmap/ancestry chart code) each repeat the same steps: load the GEDCOM file, parse the individual ID, and report a failed load or unknown individual. The copies can drift apart. One shared routine should do this so every command behaves and reports errors the same way.

Right now the ancestry, compact and printCompact commands each inline the same sequence. They call openForCli, print promptLine to stderr if the load fails, parse the ID with parseIdNumber, reject anything below 1 or above session.database.maxindividual with "gorvane-cli: no individual …", then return 1. The bitmap chart file already has a local loadSubject in an anonymous namespace that does exactly this and returns 0 on failure. Because it is file-local, the other commands can't use it. I'll move that helper beside openForCli in the shared CLI load source and declare it in the header that declares CliSession and openForCli. This is better than writing a new variant because 0 is never a valid ID, so "0 means a message was already printed" works for every caller.

Each command then becomes a call plus "if (id == 0) return 1", keeping exit status 1. The id_number include moves with the helper, and the files that only used parseIdNumber for this can drop it. I still need to check that the bitmap file includes the CLI load header. Tests should pin the exact stderr text and exit status 1 for a missing file, for an ID of 0, and for an ID one past maxindividual. They should also confirm that a valid ID still produces output.